Some sources no longer match the project's formatting style, which looks like roughly a 100-column limit. Range-for initializer lists in the viewer feature tests are hand-aligned under their opening brace. A zoom-step lambda squeezes a loop onto one line. Wheel-event arguments break at odd points. One include block is out of order, and a header comment runs past the width. As a result, every run of the formatter produces unrelated churn, which hides real changes in review. I want the tree to be formatter-clean, with no change in behaviour or test coverage.

Several files have drifted from what the formatter produces. In the viewer feature tests, the range-for loops over brace-initialized Case lists are aligned by hand under the opening brace. That pushes lines well past the width and does not match how the formatter breaks after the colon. The QWheelEvent construction in the zoom test splits its last arguments in a spot the formatter would not choose. The last zoom step packs a for loop calling m_dlg.Zoom().ZoomOut() onto a single line inside a lambda. Elsewhere, QFontMetricsF sits before QFile in an include block, and a multi-line header comment has one line far over the limit. A few lines are wrapped where the formatter would not wrap them: the SaveCoverAs declaration would fit within the width, and the NeighbourBoxFile call in CViewerDlg::StepFile breaks inside its arguments instead of after the equals sign.

The cause is hand formatting, probably done before the formatter configuration was settled or without running it. Each file on its own is fine to read, but whenever someone runs the formatter over a file they touch, these unrelated hunks appear alongside the real edit. That makes review harder.

I'll run the formatter over the affected files and accept what it produces. I won't hand-tune the layout or loosen the configuration to fit the old shape. The point is that future formatter runs come out empty. Adjusting the rules to match scattered hand choices would only move the inconsistency somewhere else. Some results look a little odd. For example, in the PageUp/PageDown table two Case entries end up sharing one line where the others get their own. I'll accept that rather than fight the tool, because the cases and their order stay exactly the same.

The one spot that needs real care is the kPreviousText literal. It is written as "&Zur\xC3\xBC" followed by a separate "ck". That split matters: joined together, the c would be read as part of the hex escape and corrupt the UTF-8 text. The formatter only moves the two pieces onto new lines after the equals sign and keeps them as separate literals, so the meaning stays the same. I'll confirm that. The header comment about OpenBoxFile is only reflowed. Its wording has to stay the same, including the note that failures are named on stderr. Reordering the includes into alphabetical order is harmless here, because these are independent Qt headers.

Nothing else should change. The test expectations stay put: the needle and match-count cases, the zoom steps ending at CTextZoom::kMinPointSize, the file-order cases with the stderr flag, and the copy-versus-move drop cases. Any other file the formatter would touch is better handled in the same pass, so the tree ends up clean as a whole and not file by file. I still need to check which other files that includes.

There is no new behaviour to test, so the existing viewer feature tests are the guard and should pass as they are. What I need to confirm is that each test table keeps the same entries in the same order. I also need to confirm that the kPreviousText bytes are unchanged and that a second formatter run over the touched files leaves nothing to change.